When a page tree's kids sit in object streams that decode to more than one reading allows, the root's /Count is taken without being checked against the kids. That is fine when every kid is a page. When a kid is an intermediate node, though, it can hold more pages than the root's count leaves room for, and those pages are silently lost instead of the file being reported. A node whose /Count no Long can hold also ends the read with an error from number parsing rather than being handled. Such files should be refused with a clear page-tree message, so no pages go missing unnoticed.

Today, `RootCount` catches the `RunError` raised when the kids' streams decode beyond one reading, but only when `decodeSpent_` is set. It then compares the root's count with the number of kids listed. A count at least that large is taken as given, and the walk tells the remaining kids reading by reading. That reasoning assumes every kid is one page. If a kid told so far is a `KidRole::Node`, or one the walk later classifies as a node, it can hold any number of pages, and the accepted count may hide pages the tree really holds.

I plan two checks. In the catch, if any kid already told is a node, no number known at that point bounds the tree, so I refuse the file with `Invalid`, naming the root's count and saying that the kids' own counts take more decoding than one reading allows. Otherwise every kid told so far is a page, and the old path stays: count the kids and compare. I also record on the walk that the count was taken unchecked, using a new flag on `PageWalk`. Later, in `WalkOn`, when a depth-0 kid of unknown role is classified as a node and its text has a /Kids key, I read its own count with `NodeCount`. The node must fit: pages already in `SourcePages`, plus its own count, plus the root's kids still after it, must not exceed `pageCount_`. If they do, or if its count cannot be read (`own < 0`), I refuse the file. Guessing a count is worse, because it could drop pages. Counting each remaining later kid as one page gives a lower bound, which is all that is known at that point.

`NodeCount` must not throw for this to work. `ReadValue` raises a `RunError` when the value is a number that no Long holds, or is not a number at all. I catch that and return -1, the same result as the existing non-digit and length checks. Elsewhere -1 means the tree is counted instead, so this probably changes nothing for other callers, but they still need a look.

Tests should build a root whose kids are nodes, each in its own stream that decodes to several MiB. They should pin down three things: a root count too small for the nodes' pages is refused, an over-long node count is refused with the page-tree message, and a count that does fit still gives every page in order.